The first entry in the PingReport test's case table is packed onto one line that runs past the project's usual line width, while the entry still wraps onto a second line. It should follow the formatter's layout, so a clean reformat leaves the test untouched and its diffs stay readable.

In the AverageAndLossLines test, each Case entry holds a description, an initializer list of ping times, a lost count, the expected average line and the expected loss line. The first entry, "1 to 10 ms: 5.5 rounds to the even 6", has its description, the ten-value list, the 0 and "6 ms average ping." on one line, with "0% packet loss" wrapped onto the next. That first line is too long. The likely fix is to let the formatter place one field per line, aligned under the opening brace. That is a pure layout change, so the expected values stay as they are.

The other entries, such as "all under a millisecond" and "seven answered", already fit on one line, so I leave them alone. Hand-tuning the column alignment would only be undone by the next automatic format. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.